The selected line in the list looks different from how the style draws it. On a real X server, the delegate's own glyph-run drawing blends the edges of light-on-dark text differently from the style's text rendering. The highlighted row should match what the style would paint, so selection looks consistent with the rest of the application.

LineDelegate::paint asks tableLine for the line's text. When it gets one, it draws the cell background through the style's CE_ItemViewItem control and then sets the line's glyphs from the precomputed table side by side. It picks the ink from HighlightedText when the row is selected and from Text otherwise. For a selected row, that means light glyphs on the dark highlight. On a real X server, the antialiased edges of a glyph run blend differently from how the style draws the same text, so the selected line looks off. The simplest fix is to let the style handle the one case it renders correctly. When option.state has State_Selected, I treat the line as not found and fall through to QStyledItemDelegate::paint, just as for characters without glyphs or lines that are too wide.

After that, the glyph path never sees a selected row, so the ink choice can always be Text. The class comment in the header should list the selected line among the cases the style paints. Only the selected row joins the lines that use the slower style layout, so the overall speed-up is kept. Unselected rows in inactive or disabled groups still go through the table. A test should check that painting a selected index goes through the base paint and that unselected rows still use the table.